The COM port list in the main window only shows a fixed device path as each entry's tooltip. It says nothing about what is actually plugged in, and there is no way to give a port number to a device or to a network address. Users need each COM entry to describe the real device behind it, both as a tooltip and to screen readers. They also need a Ports window for assigning numbers and choosing whether a lost port reconnects on its own. The existing tests must keep passing with this in place.

Today the connection panel fills each entry's tooltip once, from SerialLink::devicePathFor. I want a described port table that is refreshed whenever the open state changes, because devices come and go. Each entry should carry the same text in ToolTipRole and AccessibleDescriptionRole. In this test file, the assertion that COM3 shows /dev/ttyS2 no longer says anything meaningful. What matters now is the fallback rule: a number that nothing was given falls back to the built-in UART of that number. So I check entry 9 (COM10) against /dev/ttyS9 in both roles. That also pins down that screen readers get the same text as the tooltip.

Auto-reconnect is the trickier part. Several tests close a pty and create a new one that may reuse the old path at once. With auto-reconnect on, the window could reopen that path by itself, racing the user's Connect that the test expects to drive. So those tests switch auto-reconnect off with a scoped AutoReconnectOff guard from a new support header. This covers the vanishing-device test here and its siblings elsewhere, so each still exercises the manual path.